When a link's user stops waiting for a request's answer, that answer can still reach the ZeroMQ client stream later. It is then read as the answer to the next request. Late answers need to be dropped once the user gives up, so each request is matched only with its own answer.

Right now the client forwards single frames both ways. An answer carries nothing that ties it to its request. If a request times out and the link sends a new one, the old answer arrives first and is taken as the new answer. I will have the client number every request with a ticket of its own. I will have the broker read an optional trailing frame of oBROKER_TICKET_SIZE bytes and echo it behind each answer. I will also add oStream_ForgetClientAnswers, which the link calls when it gives up. It moves forgottenThrough up to lastTicket, and the reader drops any answer whose ticket falls at or below that mark. The comparison has to survive the counter wrapping. Ticket 0 is never used, because 0 stands for a message with no ticket.

There is a race to handle: an answer may be in the middle of being read out at the moment of the forget. In that case the forget waits briefly on readingTicket, so the caller can take the answer out of the link's queue. Forwarding also has to send whole multipart messages, not single frames. The header comments need to describe the ticket and the new call. A test should show that a late answer is dropped after a forget, that a request sent afterwards gets its own answer, and that the ticket check still holds after the counter wraps.